When a macro's VALUE is present but empty, as in <VALUE/>, an empty pair or one holding only whitespace, loading it keeps the default text "<new value>". The hot key then sends that default. An empty value saved by the user does not survive a reload. A present VALUE should always count, empty or not. Only a missing VALUE should keep the default, and of several VALUEs the first should win.

Right now Macro::parseXML asks the selection of VALUE for its text() and calls setValue only when that optional holds something. An empty element has no character data, so text() is none and the default stays. That means a present but empty VALUE looks exactly like a missing one. A user who clears a macro gets "<new value>" sent by the hot key after a reload. I can't tell presence from the text optional alone. So I'll take the selection's elements(), and if any exist I'll use the first one's text, falling back to an empty QString, and trim it as before. An empty list means no VALUE, so the default stays. Trimming still removes line-end wrapping. A whitespace-only value therefore becomes empty, which is the same as an empty VALUE.

The tests should pin all of this down. <VALUE/>, <VALUE></VALUE> and whitespace-only content should each read as "". A MACRO with no VALUE should still give "<new value>". With two VALUEs, "one" should win. A macro with an empty value should survive writing and reading back. That last case probably depends on the writer still emitting an empty VALUE element, and that needs a look.